Scenario scripts cannot release a key or turn the mouse wheel. The only key command is keydown. The game itself also ignores key releases and wheel events from the window. Held keys (arrows, page up/down) should be tracked from press until release, and the wheel should reach the form. Both need to be scriptable so tests can exercise them. Each test run must start with no keys held.

Right now the scenario step function accepts "keydown <key>" and forwards it to FormKeyDown. That handler only reacts to escape. Nothing can express a release or a wheel notch. The form is gaining a keystate array: down and up arrows mark entries 0 and 1, prior/left mark 4, next/right mark 5, and FormKeyUp clears them. So scenarios need a matching "keyup" command that goes through the same readkey parsing. They also need "wheel up|down", which calls FormMouseWheelUp or FormMouseWheelDown. Any other wheel word, or an unknown key name, has to fall through and be reported as unreadable, just like a bad press line.

keystate is global, and one process runs several scenarios. The Scenario constructor therefore has to clear it alongside settings and the lens fields, which means pulling in algorithm for std::fill. Otherwise keys held at the end of one test leak into the next.

The SDL dispatcher also needs SDL_KEYUP and SDL_MOUSEWHEEL cases, with one call per notch. Tests should check the held entries after a sequence of keydown and keyup commands. They should confirm that a key with no entry, such as 65, changes nothing. They should also confirm that "wheel left" and "keyup nokey" are unreadable.